When a run ends in the middle of a step, that step is abandoned and the state goes back to the last accepted time. Parameter ramps (CHGPRM) are not put back. Their parameters keep the abandoned step's values, and a ramp that the abandoned evaluation finished stays marked done. Ramped parameters must match the accepted time, and an unfinished ramp must carry on afterwards.

Today CHGPRM_mp_EVALUATE writes each unfinished ramp's interpolated value into its pool at the evaluated time and sets CHGPRM_DONE once the end time is reached. Both engines' abandon_step restore the accepted solution. In the one that calls PAR_RESTORE_ALL, the restore keeps the ramp values, which are the values at the abandoned step's end, not at SIMTIME_mp_T_H[2]. For a ramp ending at 6, an abandoned evaluation at 6.2 leaves the target written and the ramp done. Resuming from 5.75 then skips the ramp entirely. I'll add a rewind to the accepted tau. Every ramp with time_reached(tau, T1) false is marked unfinished and gets its value at tau again, using V0 when tau is at or before T0. A ramp already finished by tau is left alone, because something after the ramp may have set its parameter since. Re-evaluating instead would not clear DONE. The rewind takes the same RampSink as the evaluation, so the engine with copies (store_ramp_value) stays in sync, and both abandon_step paths call it.

The test should pin three things. A finished ramp rewound after its end keeps 9.0 and stays done. Rewinding from 6.2 to 5.75 gives 1.75 and clears DONE. A later evaluation at 5.9 continues to 1.9.